A preference value nested deeply enough, such as lists inside lists, is accepted by set and stored. After that, every getAll fails, because the reply cannot be decoded on the Dart side. Values too deep to read back should be refused with an Argument Error. Anything already stored that deep should be skipped so that the remaining preferences still load.

Right now SharedPreferencesCheckStorable only asks NSUserDefaults::isPropertyListValue whether the value can be stored. SharedPreferencesIsCompatible recurses through lists with no limit. The Flutter standard reader takes at most FlutterStandardReader::kMaxDepth levels, and a getAll reply puts each value under the reply's list and the map of entries. A value that is deep enough still gets written, and from then on every getAll breaks. I'll cap values at kMaxDepth minus 2. The storable check will refuse anything deeper with an Argument Error whose message says the value is nested too deep. Maps count toward depth as well.

The compatibility check will get the same budget, so readers probably skip stored values that are too deep instead of failing. Both walks stop as soon as the budget runs out, which keeps their own recursion bounded. The declaration comments need to describe the new limit.

A test should check the exact boundary: a value at the deepest allowed level fits and one level more is refused. It should cover maps and the legacy setValue path. For a too-deep value written directly into defaults, getAll, getKeys and getValue should skip it, and this should still hold after a restart.